When Next is greyed out on the Lumora account page, the wizard gives no reason, so users are left guessing which field is still empty. Next should come with a short line naming exactly what is missing, for example the Corvane password. The line should clear once every required field is filled.

Today LumoraInfoPage::checkAccount sets accountComplete_ only when ID_, Password_, CVID_ and CVPassword_ all hold text, and then emits completeChanged. The window disables Next and says nothing more. The page base class is getting a virtual missing() that returns an empty string by default, and the main window shows it in a hint label while the current page is not complete. So this page needs its own override that names the empty fields. I don't want a fixed sentence here, the way the lecture, PowerPoint and advanced pages use one, because this page has four independent fields. Instead I walk the four fields in screen order, paired with readable names, and join the empty ones with ", the " after "To go on, enter the". FTPMachine_ is left out, just as checkAccount leaves it out. Structured bindings over std::pair need the utility header.

The edge case is all four fields being filled. The join would then leave a dangling "enter the .", but the caller asks for missing() only while the page is incomplete, so that case never shows. The test should check the exact text when only the Corvane password is empty: "To go on, enter the Corvane password." It should also check that the hint becomes empty after that password is typed.